The benchmark labels for the voirliste measurements in bench_listes claim "2000 fiches", a fixed record count that may not match the catalogue in dossierCatalogue. Reported labels should describe the measurement without stating a count that might be wrong, so results stay trustworthy.

In bench_listes, two mesurer calls time f.voirliste(). One runs with dlg.reponse set to Dialogues::Non for alphabetical order, the other with Dialogues::Oui for order by date. Both labels hardcode "2000 fiches". The catalogue comes from dossierCatalogue, so the number of records is probably decided elsewhere and may change. A number written into a label can quietly go stale. I could compute the actual count and put it in the string, but that ties the label to catalogue-loading details. Dropping the count keeps the labels accurate whatever the dataset is, so that is the simpler fix.

Only these two labels change. The voirpret label, the runs count, the fermer callback and the dialogue responses stay as they are. Anything that parses benchmark output by label text, such as scripts or saved baselines, probably needs a check so it matches the new strings. There is no behaviour to test beyond the labels printing as intended.